Lambdas passed as arguments are formatted inconsistently across the resource-file code and its tests. Some open their brace on a new line or get pushed onto odd continuation lines, and short test lambdas wrap awkwardly inside ASSERT_EQ. I want one compact style everywhere, with the opening brace on the same line as the lambda's introducer. That makes the code easier to read and keeps future diffs quiet.

In this test file, two ASSERT_EQ(xProtected(...), 0) calls hold lambdas that load a resource through GetResource. The formatter breaks them badly. In one, the lambda sits on its own continuation line and the body's assignment wraps again after `block =`. In the other, xProtected and the lambda are split across separate indented lines. The same looseness shows up elsewhere: xProtected in AddImage, WalkEntries callbacks in FindEntry, GetIndexedResourceID and CountEntries, the `fail` lambda in manifest parsing, and lambdas inside test tables. There, the lambda's opening brace lands on a line of its own. This is probably a formatter setting rather than hand edits, and I expect to adjust that setting, which still needs a look, and then reformat.

I am choosing attached braces with the body indented relative to the call. That keeps `xProtected([&] {` on the assertion's line, and the trailing `}),` and `0);` line up with the arguments. Reflowing only the worst cases by hand would drift again on the next format run. Nothing about behaviour changes: the same GetResource arguments, checkpoints and expected codes remain. So no new test is needed, and the existing tests simply have to build and pass unchanged.